Product names and other texts containing "&", "<" or ">" go into the HTML report unchanged, so browsers misread them as markup and the report shows them wrong. They should appear exactly as written. Other report code also needs the same empty-cell and difference-cell markup.

Today `HtmlCell`, and through it `HtmlTD`, put their text into the tag as it is. A product name like "Foo & Bar <x>" therefore becomes broken markup. `kMissingEntry` and `kDifferenceCellEnd` sit in this file's anonymous namespace. Their counterpart `kDifferenceCellStart` is already public in the header, so code building comparison cells elsewhere cannot close a cell the same way. I'll move both constants next to it.

I won't escape inside `HtmlCell`, because callers deliberately pass markup through it. `kMissingEntry` is "&nbsp;", and escaping it would print "&amp;nbsp;". Instead, a separate public escaping function lets callers mark plain text explicitly. It only needs "&", "<" and ">": the text goes into element content, and attributes travel separately. It makes a single pass, so "&" is never escaped twice. Callers that write names and versions still need a look to wrap them. Tests should check that "a&b<c>" becomes "a&amp;b&lt;c&gt;", that an empty string stays empty, and that quotes and non-ASCII bytes pass through untouched.